The test peer programs each load a development key set from a brindlemark-keytool folder by hand, reading the server key and the root public key themselves. The flooding and hostile peers should share one way of doing this, so the file names and the failure handling cannot drift apart between them.

Right now a peer's main builds the two paths itself, "/server.key" and "/root.pub" under the directory given in argv[2]. It calls krk_import_private_file and krk_import_public_file, and on either failure it reports "error no development key set" and returns 1. The flooding and hostile peers probably both carry this same block. I'll put a small helper, load_development_peer_keys, next to rpc_test_peer in the shared test-peer support file and declare it in the header, so each peer makes one call. The error event and the exit code stay in the caller, because that is where the program decides how to fail.

The helper joins the two imports with && and returns the result. If the server key fails to import, the root key is never tried, which is the same short-circuit the current || form gives. That keeps the observable behaviour the same. The include of key_files.h moves from the peer into the support file. A test should check two things. A complete key folder loads both keys. A folder missing either file makes the helper return false.